The calendar can only show the month. A user has no way to write anything against a day, such as the hours worked or a note. Double-clicking a day cell should open that day for editing, and so should a new entry in the calendar's long-press menu. What the user writes must be kept in the per-user data folder, separate from the settings, and must show up in the grid. Tests and the screenshot tools must be able to point that data folder somewhere of their own, as they already do for settings.

Right now the main form has a settings base in StartupEnvironment but no data location. Grid cells only emit clicked, and the calendar menu only offers print, save as PDF and export to ICS. I'm giving StartupEnvironment a dataBase field. As with configBase, an empty value means the desktop's per-user data folder. The form owns an EntryStore and a DayEditing object, and both are exposed through accessors so tests can reach them. Rectangle gets a doubleClicked signal, which gR00DblClick handles. The menu gets a first action, gloCalEditDay, and also takes the editing history. The entry store's entriesChanged signal goes to EntriesChanged, and a refusal from DayEditing is shown through reportError.

I don't want to re-read entries on every paint. I'll cache which month's entries are already in the state. The key is the first grid day, kept in an optional that is empty when the cache is stale. RefreshAll calls readGridEntries, and readGridEntries skips the read when that key still matches. EntriesChanged should clear the key, because a save makes the cache stale.

If the store can't be read, I'll tell the user once, not on every refresh; m_unavailableReported keeps track of that. I'm overriding changeEvent as well, probably so the report waits until the window is active and doesn't pop a box in front of a hidden form. A missing days file is not an error, because nothing has been saved yet. Tests should check four things: a double click both selects the day and opens the editor, nothing is created under the test's data folder until something is saved, and a saved entry shows in the grid after a refresh.